The test that feeds unsupported WAVE formats to the ACM decoder and expects error 5 builds each bad format header through a small local lambda. That lambda takes its arguments in a different order from the shared Fmt helper it wraps: block alignment comes third instead of last. Anyone reading a case has to keep two orderings in mind, and it is easy to swap bits and alignment without noticing. I want the cases written directly against the shared helper's own argument order so they read the same as the rest of the suite. The cases themselves and what the test checks must not change.

Inside UnsupportedFormatsGiveError5 there is a lambda named fmt with the parameters (tag, ch, align, bits, extra). All it does is call Fmt(tag, ch, bits, extra, align). So every entry in the cases table uses an order that the file-level helper, declared as Fmt(uint16_t tag, uint16_t ch, uint16_t bits, const Bytes& extra, int align...), does not. The lambda adds nothing except that reordering. It also means that "1, 1, 8" and "1, 0, 4" in the table only make sense if you know the private order. That is a real risk in a table of bad inputs, because a wrong swap still yields some malformed header and the test would probably still pass, only now covering a different case than its label claims.

I plan to remove the lambda and call Fmt directly in every row. Each row's values must go in the new positions: alignment moves to the end, and bits and extra move up. I check each row against its label. The unknown tag row becomes bits 8 and align 1. The two IMA rows keep bits 4 and extra {0xF9, 0x01}, with align 0 and 1. The MS ADPCM rows keep bits 4 and empty extra, with align 0 (mono) and 1 (stereo). The three extensible rows keep bits 16 and align 4, with badGuid, goodGuidOddTail and the cut-short {16, 0} record. PCM of 40 bits stays at align 5, and float of 16 bits stays at align 2. Channel counts stay in second place in every row.

I could instead keep a wrapper and rename it, or reorder Fmt's own signature to match the lambda. Changing Fmt's signature would ripple into every other caller in the file and change a helper the rest of the suite depends on. A wrapper with the right order is pointless. Calling the shared helper directly is the smallest change that removes the second ordering.

One detail is that Fmt declares align as the fifth parameter, where its declaration is cut off. The declaration is cut off at "int alig...", so it probably has further defaulted parameters. Passing five arguments should still resolve the same way the lambda's call did, since the lambda also passed exactly five. The braced {} and the byte lists convert to Bytes the same way they did through the lambda's const Bytes& parameter. badGuid and goodGuidOddTail are std::vector<uint8_t>, which probably is Bytes or converts to it, as it already did. The pairs still store std::vector<uint8_t>, so Fmt's return type fits as before.

Nothing else should need to change. The loop over cases, the data buffer and the scratch file handling stay as they are. The test should still pin down that each of these ten headers gives error 5. I will rebuild, run this test, and confirm every case still fails with that code, so that no case drifted into a different one.